The navdata_load benchmark tool times its generate, text, cache, plain and scenery modes, but nothing measures the fixed cost of just starting the process. Without that baseline, small per-mode timings cannot be separated from startup overhead. Add a mode that loads nothing.

Right now main requires exactly two arguments, calls SilenceLog, and then dispatches on the mode string through an if/else chain: generate, text, cache, plain, scenery. Anything else falls into the final else, prints "unknown mode" and returns 2. When I compare a cache load against a plain read of the same bytes, part of each figure is process startup and whatever runs before the dispatch. I can't tell how much without a run that does only that part.

The least intrusive fix is to accept "start" as a mode that does no work at all. I'll turn the trailing else into "else if (mode != "start")" so the error only fires for genuinely unknown modes. The start mode then falls through with count still at its initial value and exits the way the other modes do. A separate binary could also give a baseline, but it wouldn't share this binary's static initialisation and SilenceLog call, which is exactly the overhead I want to capture. The header comment and the usage string both need "start" added. A quick check should confirm that "start DIR" exits successfully and that a misspelled mode still returns 2.